Several tests read the tool's folder listing, and each one parses the name and date line pairs in its own way. They treat the console's CRs and malformed output differently. The stress test's parser can loop or misread on odd output. I want one consistent, strict reading of the listing that every test shares.

The stress test in StressAddersDeletersAndADeliveryAgent walks `listing.out` by hand. It takes each line up to '\n' as a name and keeps the part before the first '/' as the sender. It then skips the following date line by searching for the next '\n' after `end + 1`. The loop never checks that either search succeeded. If the output lacks a trailing newline, the search for the date line's '\n' returns npos, adding one wraps `at` to zero, and the walk starts over from the beginning, so the loop probably never ends. A trailing CR on a name is also never stripped. Meanwhile the listing, hostile-names and fault-sweep tests each have their own splitting rules.

I will use the shared `parse_listing`, which the other tests are moving to, instead of patching this loop. The stress test then compares `listed[i].sender` with the sender it sent. The count check still comes first through `ASSERT_EQ`, and the order is then checked with `EXPECT_EQ`. A test should pin down that a listing of N messages yields N entries, that each entry's first component is the sender in order, and that CRLF output parses the same way.